The script generator shows its own error message boxes. When a run fails, for example on colliding trigger names, a database name with a control character, or a template that cannot build a trigger, the driver and the templates call the message service directly. A caller that wants to show, log or test those failures has to hook into the global message display. I want a run to hand its failures back to whoever called it, in the order they happened and worded as the user is told them. The generator itself should display nothing. This makes the generator usable and testable without a UI.

Today ScriptDriver's guarded() catches a failure and reports it through a file-local reportFailure(). That function calls messages().showMessage with "Error (" routine ") - " and the description, under generatorTitle() with a critical icon. The templates (GenerateUpdate, GenerateInsert, GenerateDelete, GenerateRemove, GenerateTableDrops) likewise show their own "Error (GenerateUpdate) - ..." text before returning empty. The only way to observe a failure is a recording message double, which is what the tests now do through recorded.shown. The cause is that reporting is wired to a global sink instead of being a result of the call.

I give the driver a QStringList member exposed as Failures(). A private noteFailure() appends to it, and guarded() uses it instead of showing a box. The templates get an optional QString* failure out-parameter, defaulted to nullptr so other callers keep compiling. The driver passes it through the Action function pointer, whose signature changes to match. The order matters: a template's own failure is recorded first, then the run's "Error (GenerateScript) - ..." line. Failures() must be cleared at the start of every run, so that a successful run leaves it empty and a failed remove run holds only its own line, not the earlier GenerateScript one. The header also needs QStringList.

I keep the existing IScriptObserver for progress and don't route failures through it. Failures are a result of the run, and a plain list is easier for tests and callers. A ScriptSinkError from the sink still propagates and is not put in Failures(). ExecuteRestoreScript gets the same treatment with a returned struct carrying ok and the failure text. Callers that relied on the automatic message box now need to show Failures() themselves; that still needs a look. Tests should pin the exact texts, that a good run empties the list, and that recorded.shown stays empty.